The GUI benchmark has three gaps. Its memory run never opens the heavy "This year" reservation list or room chart, so it cannot show what those views cost, or whether their rows are given back once the user moves on. The desk's actions always run on the 200-room hotel, and I want to time them on other sizes with a `--desk-rooms N` option while the server keeps the 200-room copy. The desk's query for a long upcoming stay uses a SQLite-only date function and fails on the server. And `--only` can name just one measure at a time, where I want to give several separated by `|`.

The benchmark now always points the desk measures and the memory child at `folder`, the 200-room hotel. The hotels it builds are the `--rooms` sizes plus 200. I want a chosen size for the file engine only, so I'll parse a `deskRooms` value that defaults to 200. I'll add it to `sizes` when missing, so its hotel gets made with today's date like the rest. Then I'll pass `HotelFolder(root, deskRooms)` to the file-engine `MeasureDesk` and to the `--memory` child. The server run keeps `folder`, since the server always holds the 200-room copy. When the size isn't 200 I'll print a line saying so, so the output is not read as the usual figures.

`MeasureMemory` stops after showing every section. What I want to see is the two year views, the reservation list with `cbbBookTime` set to This year and the room chart with `cbbPeriod` set to This year. Each gets searched, grabbed and settled, and I'll print memory with both shown. Next I'll show the day's board and measure again to see whether the rows go once the views are left. The release waits on a delay, so in the bench I'll set `THiddenRelease::Delay()` to 0 to make it happen right after leaving, rather than sleep for it. That accessor needs a look to confirm it is what the hidden views check. Last, I'll show the reservation list again and print its memory with the grid's row count. A released view that comes back empty would look like a memory win, and the row count shows it is really a full year's list. I'll flush stdout before the window is torn down, because the child's output goes straight through to the parent.

The desk's "a stay ahead" statement filters on `Julianday(CheckOutDate) - Julianday(CheckInDate) >= 3`. That function is SQLite's, so on the server the query fails at `Must`. I could branch the SQL per engine, but counting nights in C++ keeps a single statement for both. I'll select ID, CheckInDate and CheckOutDate for live check-in-status reservations after today, ordered by CheckInDate and then ID so ties come out the same on both engines. I'll take the first row whose dates, read with `StrToDateTimeSafe`, are at least 3 days apart. A limit of 200 rows keeps the read small.

There are edge cases. If none of those 200 rows spans 3 nights, `id` stays empty, which is the same as the old result when nothing matched. The generated hotel has many stays, so this should not happen in practice. `StrToDateTimeSafe` has to parse the date text both engines return. That is probably fine, but it is worth checking on the server. The loop stops after the first match, so it reads at most one row past the row it needs.

Separately, `Wanted` treats `--only` as one substring. Splitting it on `|` and accepting a name that contains any part lets one profiler run cover, say, "F5|report". An empty part would match everything, which is acceptable for a tool like this.

There isn't much to test inside the bench itself. The tests added alongside cover the real work: the narrow list search gives the same cells and order as the full one, a row made whole equals the stored record, and the guest and country reports keep their rows. For the bench, I'll run it with a non-default `--desk-rooms`, with `--server`, and with a piped `--only`. The check is that the desk block runs on both engines and that the row count after returning to the list is non-zero.